The file-wrapper test suite has a case that keeps using a handle after FileClose and expects reads and writes through it to do nothing. Closed slots get reused, so that outcome is not something we can promise. The suite should stop asserting it. Related find-file cases can be folded together too.

ClosedFileReadsAndWritesNothing opens a file, closes it, and then passes the same PlatformFile pointer to FileRead, FileReadLine and FileWrite. It expects zero bytes, false, and a cleared buffer. The nearby PoolRunsOutAndClosedSlotsAreReused test shows that a closed slot goes back into the pool. That makes the stale pointer effectively dangling. The test only passes because nothing reopens the slot in between, so it pins down an accident rather than a contract.

I could guard every entry point with a "closed" flag so the test became meaningful. But callers should not touch a handle after closing it, and I don't want to promise that. So I'm deleting the test instead of rewriting it. That also drops its assertions about FileReadLine with a nullptr handle, so I still need to check whether null-handle behaviour is covered elsewhere. Alongside this, I'm merging the two find-file working-folder tests into one. That test changes directory once and checks both the bare "*.txt" pattern and the backslash-relative "config\CKITIdConfig\*.cfg" pattern.